Auditing and un-auditing a bill currently identify the operator only by a plain name string. The audit path should receive a proper operator identity instead, so it can rely on more than a bare display name. Everything the tests already check (saved edits refused after audit, audited bills that cannot be deleted, stock and settlement figures) must behave exactly as before.

Today the bill store tests call auditBill with a bare QStringLiteral("admin"). The ledger, warehouse, settlement and audit-rule tests do the same for auditBill and unauditBill, sometimes with names like "李四". Once auditBill and unauditBill take an operator value rather than a QString, every one of these call sites stops compiling. Here that means the audit in StaleOrAuditedEditsAreRefused and the one in DeleteRemovesTheLinesAndRefusesAuditedBills. I would rather not keep a QString overload beside the new one, because then callers could quietly go on passing only a name. Building the full operator struct inline at each call would bloat every test. So I'm adding one shared helper in the test namespace that builds an auditor from a name, and every test file uses it the same way.

BillStore::saveEdit still takes the operator as a plain string, so those calls stay as they are. Only the audit entry points change. The helper must pass non-ASCII names through unchanged. What the tests must pin down is that nothing visible shifts. The refusal message "已审核的单据不能修改，请去审后再修改。" still appears after an audit. An audited bill is still kept when another bill is removed. Ledger and settlement figures still round-trip exactly through audit and un-audit.